Two UI test files each define their own identical fake serial enumerator, a single tracker port on a path that cannot be opened. Tests should share one definition so the fake port cannot drift between suites and new tests can reuse it instead of copying it again.

Right now this test file and at least one other window test each define a class TOnePort inside an anonymous namespace. It implements ISerialEnumerator::Enumerate and returns one entry: the USB id "USB\\VID_0483&PID_5740", the label "Tracker (ttyACM0)" and the path "/nonexistent/ttyACM0". The copies are word-for-word the same, and only one of them carries the comment saying the port can be selected but nothing can be sent through it. Keeping them as separate private copies means an edit to one will not reach the other.

I'll move the class into a shared header, one_port_fixture.h, include it in both files and delete the local copies. The TRig and TWindowRig structs should keep using it under the same name. Because the shared copy is no longer in an anonymous namespace, the header needs to be header-safe, probably with the methods inline, so linking two test units does not fail. The serial_enumerator include may now be redundant, but keeping it does no harm. The change is a refactor with no new behaviour. What matters is that both test binaries build and pass unchanged, and that other tests still need a look for further copies of this class.